FakeMaster still guards its recorded requests with a standard mutex and condition variable. The rest of the codebase is moving to the project's own mutex and condition-variable wrappers, which carry thread-safety annotations. FakeMaster should move too, so that the compiler can check its shared state and the test helpers behave the same way everywhere.

Today FakeMaster's WaitForRequests takes a unique_lock on mu_ and calls cv_.wait_for with a predicate, converting the base::Duration to nanoseconds. Requests and handle use lock_guard, and handle calls notify_all after recording a request. Other helpers such as WaitGroup, SyncWriter and msgHook are moving to base::Mutex and base::CondVar, so FakeMaster should follow. The new primitives have no predicate overload, so I compute a deadline up front with base::DeadlineAfter(timeout). I then loop while fewer than n requests exist and cv_.WaitUntil(mu_, deadline) keeps returning true. Afterwards I re-check the count, so a notify that arrives just as the deadline passes still gives the right answer, and a spurious wakeup only causes another loop.

The deadline is taken before the lock, so time spent waiting for the lock counts against the timeout. Requests and the recording block in handle switch to base::MutexLock, and the notify becomes NotifyAll, still called outside the lock. The declarations of mu_ and cv_ in the header, and probably a GUARDED_BY on requests_, still need a look. A test should check that WaitForRequests returns true once n requests arrive and false after the timeout.